The configuration JSON loader accepts input of any depth and any string length. A hostile or corrupted file with tens of thousands of nested brackets, or with huge names, URLs or list entries, goes straight through. Loading should refuse such input with a clear error that gives the offending path, for example "cameras[0].name: longer than 256 bytes". The loader should stay robust and its messages consistent with the refusals it already reports.

Today the refusal tests cover only structural mistakes: wrong types, a top-level array, a truncated document that gives "parse error". Nothing stops a document nested 50000 arrays deep inside a camera's alertType.url, or 20000 objects deep under general. A recursive parser or walker probably uses one stack frame per level, so depth like that risks exhausting the stack long before any type check runs. Unbounded strings are also accepted as-is. I want the loader to reject nesting past 64 levels with "nested deeper than 64 levels". That check has to happen while parsing, or right after it before any recursive walk, so that no recursion runs unbounded. Strings get a per-field byte limit: 256 for camera names and 4096 for URLs and list entries. Refusals are reported with the same path style as the existing errors.

I need to check how the parser and validator are built so I know where the depth counter goes. Both arrays and objects have to count toward the depth. Lengths are in bytes, not characters. The tests should pin the exact boundary values just over each limit: 257 bytes for a name, 4097 for a URL, and an oversized second ipList entry reported at index [1]. The deep cases should mix arrays and objects and sit in different sections, so the depth rule is clearly global and not tied to one field.